Grouping keywords into themed ad groups only begins once the whole input has been read. The reader then goes over every line a second time to split it into words, and for large keyword lists that split is a sizeable serial step. It could run while the input is still arriving, for example on another thread, one block at a time. What I want is a way to hand kept lines over as they come, have them split then, and later group from those words. The resulting ad groups must be identical to grouping the lines afterwards. A mismatched language or reusing the words must be refused.

Today groupByTheme takes either a vector of string views or the KeywordLines. The corpus inside splits each keyword through its table into a scratch vector of uint32 ids and appends them to its pages. All of that happens only after reading ends. The reader already holds the kept text block by block, so the split could overlap with reading instead of following it. I plan to split into the corpus's own table as lines arrive and record each keyword's ids, then replay those ids into the corpus when grouping starts.

The corpus needs a way to take a keyword by its ids without splitting it again. So addKeyword becomes a split followed by a new addWords(ids, count), and the reservation of starts moves into an expect() call, because the count is unknown when construction happens. Holding the words as four-byte ids while reading would cost a lot of memory next to the reader's own tables. So the held form is packed 7-bit groups, at most five bytes per number, stored in blocks that never move. They are unpacked into the corpus a block at a time, and each block is freed as it goes. I prefer this to building the corpus directly, which would keep four bytes per id alive the whole time. Ids handed out during the early split must match what a later split would give. That holds only because the same table splits every line in the same order, and the test has to prove it.

The public type is a pimpl class, KeywordWords, built with a language. It throws std::invalid_argument for an unknown language. It has addLines for blocks ending in LF and treats a final line without LF as a line. Blank lines are skipped, matching how KeywordLines numbers keywords. keywordCount reports -1 once the words are used up. A new groupByTheme overload takes it by rvalue and throws when the settings' language differs or when the words were already consumed. The command-line reader and its tests will carry these words along with the read, probably as a shared_ptr, and that path still needs a look on its side.

The tests need to cover equivalence under awkward shapes. That means blank and whitespace-only lines, non-ASCII words like "Straße" and "crème", and a last line without LF. It also means enough distinct words that ids pass one and two packed bytes. Around 20,000 lines with a fresh word every third line gives fewer than 16,384 distinct words. Each case runs three ways: the whole text in one block, one line at a time, and odd blocks of 4,093 lines. Each also runs with and without chosen themes plus automatic leftovers, at 500 keywords per group. I compare names and keyword lists against groupByTheme on StringKeywordLines of the same text, check that there are more than ten groups, and check a count of 20,001.

A second test covers refusal. Words split in English must throw when grouped as French, and "klingon" must throw at construction. A set of words grouped once must report -1 and throw if grouped again.